The record dialogs' left column has only the "Aufgaben" task box and the favourites. There is no way to move between media while changing them. The edit dialog ("Infos zur DVD ändern") should step through the media selected in the main list. For this, its column needs a framed pair of "Zurück" and "Weiter" links under the favourites. The new-medium dialog should stay as it is. Without this, every selected medium has to be opened on its own.

At present the RecordTaskColumn constructor takes the RecordDialog kind. It stacks the task box and the favourites box, and the favourites get the stretch. Nothing depends on the kind after the task links are built. The edit dialog needs two more links that the add dialog must not have. So I build them only when the dialog is RecordDialog::Edit, in a separate createNavigation helper. The frame is a small white box with a light blue one-pixel border. It holds a horizontal row of two HoverLinks, aligned left so it does not stretch across the column. Each link gets an object name, "XPHoverLabel10" and "XPHoverLabel11", for lookup, and tab focus for the keyboard.

The links are exposed through backLink and forwardLink, like the other links. For the add dialog the pointers stay nullptr, and calling those accessors there would dereference null. The header comment has to say that only the edit column has them. The EditDialog wires them to its stepping. A test should check two things. The edit column has the framed "Zurück"/"Weiter" row below the favourites, in that order. The add column has no such row.